Several panel and sheet source files each define their own private helper that turns a UTF-8 std::string_view into a QString. One view spells the conversion out inline at every call instead. The copies are identical, but they can drift apart, and each new view has to copy the helper again. I want one shared conversion that every Qt view uses, so UTF-8 model text reaches widgets the same way everywhere.

Today the preset save sheet, the preset organiser sheet, the parameter panel view and the ratio bar view each have a `text(std::string_view)` in an anonymous namespace. Each calls `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. The slot column view writes that same call out by hand. Passing the explicit size matters: model strings such as `ParameterPresetSaveSheetModel::title` or `noticeText(...)` are string_views that need not be null-terminated. Any shared version has to keep the length-bounded `fromUtf8` overload. Empty views should still yield an empty QString.

The header that already holds `qColor(SrgbColor)` is the natural home for this. Every one of these views already includes it, so an inline `qText` next to `qColor` needs no new include in the callers. The header itself then needs `<string_view>`. I am choosing the name `qText` to match `qColor`. A plain `text` in a shared header inside namespace `sorvin` could clash with member functions or locals called `text`.

In this sheet I delete the anonymous namespace entirely and switch the window title, the title label and the notice text to `qText`. The other four files switch their conversions to `qText` too. The results should be byte-identical, so existing UI behaviour should not change. A test for the shared helper would pin down non-ASCII round-tripping, such as "保存". It would also check that a string_view cut from the middle of a longer string converts only its own length, and that an empty view gives an empty string.